Each time a subgraph output is taken, the code recounts how many times that output's name appears among the body's outputs. That repeats the same work on every run of a loop or conditional body. The answer depends only on the body, so it should be settled once, with the behaviour for duplicated outputs unchanged.

Today `takeOutput(i, to)` calls `std::count` over `outputs_` to learn whether `outputs_[i]` is yielded only once. If it is, and the computed tensor owns its storage and is not `to` itself, the tensor is swapped into `to`. Otherwise it is copied, because a second taker still needs the value. The count is linear in the number of outputs and runs for every output on every iteration, so taking all outputs costs quadratic time per run. Yet `outputs_` is fixed when the `Subgraph` is constructed from the body's `output()` list.

I will compute a per-output flag, `yieldedOnce_`, in the constructor right after `outputs_` is filled, and declare it in the header next to `outputs_`. `takeOutput` then indexes the flag instead of recounting. A plain `vector<bool>` indexed like `outputs_` matches how the check is used. A set of duplicated names would still need a lookup on each call. A test should pin down that a body yielding the same value at two output positions gives both takers the correct data, and that a singly yielded output is still handed over by swap.